A chart component lays out the areas the pointer can hit (axes, tables, buttons) while it paints. When a property changes and the paint has not run yet, a mouse press, move, release or wheel event can be tested against the old layout. It then lands on the wrong part, or on a part that should no longer respond. Pointer input should always act on the layout that matches the component's latest change, whether the widget is on screen or hidden. It should still not force paints while an update batch is open.

Today TcComponent tracks a pending paint only for pacing. InvalidateChange either sets FNeedsRepaint while FUpdateActive is true or schedules a repaint according to the frame-rate settings. RepaintNow clears FNeedsRepaint and calls update(), which only queues the paint. MouseDown, MouseUp, MouseMove and DoMouseWheel go straight to the iMouse* handlers. Because the hit areas are filled in during painting, any event that arrives between a change and the queued paint sees stale geometry.

I'll add a flag, FPaintDue, that means "a change is waiting for its paint". InvalidateChange and RepaintNow set it, and PaintToImage clears it. That puts the clear on the one path every paint takes, probably including the widget's own paint event, though I should confirm the paint event really routes through PaintToImage. A new RefreshHitAreas runs first inside each mouse handler's Guard. If a paint is due and no update batch is open, it calls repaint() so the visible widget paints synchronously. If the flag is still set afterwards, for example because the widget is hidden and repaint() did nothing, it falls back to PaintToImage offscreen. I prefer this to recomputing layout directly, such as calling ReCalcLayout, because the hit areas come from the paint itself. Only a real paint guarantees they match what the user sees.

Edge cases to respect:
- While FUpdateActive is true, painting half-applied state would be wrong, so RefreshHitAreas returns early and the batch's own repaint settles it.
- When no paint is due, the check must cost nothing, because mouse moves are frequent.
- Key presses and DblClick stay as they are for now.
- The header needs the declaration and the flag, each with a comment explaining what it is for.

Tests should pin down two things. First, a click on a table right after its rows change counts as exactly one click, and a release off the table does not. Second, on a chart whose axes are disabled, pointer, key and wheel input over the drawn axis labels neither selects an axis nor moves its range. The same chart tests can also cover the newly published Left, Top and Tag properties in the property-table checks.